The result-display tests fake the winner's pose choice rather than running the real win-pose selection. They should run the real path, driven by each character's win-pose row, including a pose that stores a key hook the display waits on. For that, the win-pose table and throw state must be in the placed data rows.

The fixture's place_rows places the battle data rows the real code reads, such as BodyTables, TouchWord, ThrowDist and RefereeState. It does not place the win-action table or the other throw-related rows. The displays tests in another file currently fake WinActionDecide and WinActionSet. Once those fakes go, the real win-pose code reads brc_sym_WinActionTable, and probably also ThrowFlags, CommandThrowNo and ThrowMiss. Placing those rows in the shared fixture, with their declarations from the recovery and throws row headers, is simpler than per-test setup. It also keeps every suite that uses place_rows consistent.

The tests should pin down that the winner's parentact is the pose written into its character's row. JM's pose 93 should leave PlayerData::key_hook at JMWinB_KeyHook, and the display should stay on 23:2 until that hook is cleared. A pose without a hook should move straight on. Whether the exact placement order matters needs a look.